The streaming analyzer fuzz target reads up to 12000 samples no matter the hop. With a small hop that makes a great many frames, and because host calls are accounted for every frame, single inputs become very slow. Stream length should be capped at a bounded number of frames.

Today StreamingAnalyzer takes the stream length straight from input.IntIn(0, 12000). The hop can be as small as 1 after the max(1, hop) clamp, so one input can produce thousands of frames. Each frame does thousands of host calls, and the accounting records every one of them, so the cost grows with the frame count and not with anything interesting. I want to cap the stream at 64 frames. That means the ring length plus 63 hops, with the ring length taken from Host::RingLength for this profile and sampleRate. I still take IntIn(0, 12000) and apply std::min to it, so it stays the upper bound and the fuzzer's existing choice is kept.

An unsupported rate makes RingLength throw Host::ProfileError. In that case I fall back to 12000 instead of skipping the input, because the analyzer itself should refuse that rate and the target should still exercise the refusal. A test should check that a tiny hop now yields at most 64 frames, and that a bad rate still reaches the analyzer's error path.